When a stored file's header and tables are intact but its records are damaged, the graph window loads it without complaint. Then the first read of records fails while drawing, and the user sees an empty plot that looks like real data. The window should instead report, once per load, that the waveform cannot be shown (message 10212), just as a load that fails outright does. The report must come after the drawing, not in the middle of it.

Today a channel's NoteReadFailure only sets readFailed_. The cache and summaries see that flag, but nothing tells the document, so the user is never informed. The failure is discovered during drawing or printing, and a conversion may hit it on its worker thread. So the owner needs a hook callable from any thread. I'll give NgChannelOwner an empty virtual NoteStoredDataReadFailure. The channel calls it only on the first failure since its binding. The document overrides it: an atomic exchange on readFailureNoted_ makes sure only one call gets posted. Application::PostCall then moves the work to the user-interface thread, outside the paint. The lambda holds a weak_ptr to a new alive_ shared_ptr, so a document destroyed before the call runs is simply skipped.

ShowStoredDataReadFailure checks noted and not-yet-told, then shows 10212 against MainWindow(). FinishLoad resets both flags, so a fresh load reports again. A test should corrupt one record byte, load the file, and read both channels. It should assert that no box appears during the reads, and that calling the show function twice yields exactly one 10212.